The 2D and cube texture classes each carry their own copy of the same COM plumbing: QueryInterface, GetDevice, reference release, level count, level description, surface access and lock/unlock. The vertex and index buffer classes duplicate each other in the same way. The copies have already started to drift: the cube version checks faces against a literal 6, and the refusal messages differ in form. I want each pair backed by one implementation, so a fix lands in one place and both interfaces behave identically. Visible behaviour should otherwise stay the same.

Right now Texture and CubeTexture each inherit from their D3D interface and from TextureBase. Each defines QueryInterface, GetDevice, ReleaseImpl, GetLevelCount and GetLevelDesc out of line. Those bodies are identical except for the class name. TextureBase declares AddRefImpl and ReleaseImpl as pure virtuals only so that each subclass can supply an identical `++refs` and an identical release. GetSurfaceLevel and GetCubeMapSurface differ only in the face index and the refusal text. The cube version checks `(UINT)face >= 6` instead of using the texture's own `faces`. VertexBuffer and IndexBuffer have the same problem: everything matches except the desc struct, the resource type, the name, and whether the class stores an fvf or a format.

Part of the work is ordinary. Bodies that need only TextureBase state move onto TextureBase as plain members: ReleaseImpl, a level-desc helper, a surface getter that takes a face and a caller name for its refusals, and lock/unlock by face and level. AddRefImpl becomes an inline non-virtual. The one thing TextureBase cannot hold is the interface methods, because they have to override virtuals in two unrelated COM interfaces. For those I use a small template parameterised on the interface and the resource type. It holds the shared overrides, and Texture and CubeTexture keep only the methods whose signatures really differ. A single template over both texture interfaces can't work, because their surface and lock signatures are not the same. For buffers the signatures do match apart from the desc type, so one final template with a traits struct covers both, and VertexBuffer and IndexBuffer become aliases. Because the template bodies call NoInterface and ReturnDevice inline, those two helpers have to come out of the anonymous namespace and be declared in the header.

Moving fvf and format onto Buffer, with defaults of 0 and D3DFMT_VERTEXDATA, lets one class serve both buffer kinds, and FillDesc overloads fill whichever desc is asked for. The cost is that the buffer constructor no longer takes fvf or format. Every place that creates a vertex or index buffer must be updated to set the field after construction. Otherwise a vertex buffer reports fvf 0, or an index buffer reports VERTEXDATA instead of INDEX16 or INDEX32. Buffer::ReleaseImpl also needs a definition where the per-class Release bodies used to live.

There are a few edge cases. ReleaseImpl now runs `delete this` from a TextureBase pointer while the most-derived object also has a COM interface base. I need to confirm that DeviceChild's destructor is virtual, or that call will not destroy the whole object. ForgetTexture is now called with a TextureBase*, so its parameter type needs a look. With the check changed to `face >= faces`, a cube still refuses face 6 provided it is built with six faces, and a 2D texture, which always asks for face 0, is unaffected. GetLevelDesc keeps reading face 0 for both kinds, as it does today.

The refusal text for the surface getters changes to "call: face F level L of N". That only affects logging. Lock and unlock used to name LockRect or UnlockRect and the level in their refusal, and the new helpers should keep equivalent messages.

Tests should pin down the following. GetType returns TEXTURE, CUBETEXTURE, VERTEXBUFFER or INDEXBUFFER correctly. QueryInterface nulls the out pointer and returns E_NOINTERFACE. GetDevice hands back the device. GetSurfaceLevel and GetCubeMapSurface raise the texture's reference count and refuse out-of-range faces and levels, including cube face 6 and a null out pointer. Releasing a texture to zero frees it. A vertex buffer's GetDesc reports its fvf, and an index buffer's GetDesc reports its index format.